Timer calibration sets up its profiling factor at a hard-coded early initialisation priority, separate from how the core orders its other before-main globals. It should join one documented ordering scheme so code running before main can rely on a calibrated profiling factor and timer-based tick count.

Right now sCalibrateProfilingFactor_ is pinned to init_priority(101). That is a bare literal, the same one the core main initialiser and the shut-down critical sections also use. The ordering is only implicit: nothing ties the timer step to the rest of the core's start-up. The core is moving to named priority levels in KovCoreMain.h. The core main unit's comment now lists the clock constants and the profiling factor (Timers) as part of the "core main" step. So this file should use KOVCORE_INIT_PRIORITY_CORE_MAIN rather than 101, and include KovCoreMain.h to get it. Keeping a private literal would quietly drift if the levels are ever renumbered.

The fill pattern now reads GetHighPerformanceCounter, and the new GetTickCount multiplies by gPerformanceCounterInvFrequency. Being constinit does not settle it: the core main comment lists the clock constants as a Timers step alongside the profiling factor, so that use can depend on this initialiser too. Still, sCounterTimeForFrequencyD must be set before any default-priority object reads it. The before-main observer test should check that it lies between 1e-10 and 1e-8. A separate test should check that GetTickCount advances by roughly the length of a Sleep, using the wrapping difference between two readings.